Several Argo setup test fixtures repeat the same steps: read all device parameters, assert the read succeeded, then create and own a setup session. The ratio calibration fixture is one of them. This boilerplate should live in the shared session fixture, so each suite opens a setup session the same way and teardown order stays consistent.

Right now RatioCalibrationSessionTest::Open starts the session on the profile it is given, "ratio" by default. It runs ReadAllParameters(false) through RunOnSession, asserts the result, and builds its own ArgoSetupSession from family_ into a fixture-local setup_. The calibration session is then bound to that. The display, sequence, config-file and setup-session suites copy those same lines word for word. I'm moving the read-and-bind step into ArgoSessionTest as one helper, and setup_ moves with it as a base member. The base TearDown then resets setup_ before family_, so the session never outlives the family it wraps.

In this fixture, Open calls the helper and drops its own setup_, because it would otherwise hide the base member. calibration_ still binds to *setup_ with settleMs, and ClearRequests still runs afterwards. The helper uses ASSERT_TRUE inside a void function, so a failed read returns only from the helper. Open then goes on to dereference a null setup_. To avoid that, Open probably needs a HasFatalFailure check after the call. The existing calibration tests should pass unchanged.